Waiting for ExifTool work today means polling in a loop that pumps pending user-interface events by hand, and background writes do not mark the program as busy. The waits should run the normal event loop until the work has ended, so timers and queued calls keep being served, and the progress display still appears after 1.5 s. A background run should count as busy until its follow-ups have run. Tests also need a way to make every ExifTool command take its time, so they can check what happens while a run is still going.

Right now the runner's waits are probably polling loops. There is a progress delay constant, elapsed and deadline timers, and calls to the sink's processEvents to keep the interface alive. The silent sink only keeps an event loop going from inside that call, if there is one. Inside Execute, the drain lambda and its buffers are set up only after the process has started, so reading both pipes probably depends on repeated waits rather than on signals. The shared shape everywhere, the batch, the idle wait, the keyword lock and the thumbnail build, is a hand-rolled loop that dispatches events itself. Re-entrant dispatch from a sink is fragile, and it does not give real event-loop service.

I want every wait to go through the event loop until a condition holds, with progress ticks along the way, and the worker threads should wake it when something ends. In Execute I connect both readyRead signals to one drain, so whichever pipe has data, both get emptied. That keeps the child from blocking on a full pipe and keeps the progress count current. A QEventLoop then quits on finished. Everything has to be connected before start, so a fast process cannot finish unseen. When the process does not start, the loop must not run at all. The header comment on Execute should then say it runs its worker thread's event loop. The sink's processEvents becomes a plain tick that must not run a loop of its own. A background run holds a busy scope from the start until its follow-ups have run, and the header comment should say so.

For tests I add extra arguments that get appended to every command built from then on. They are guarded by a mutex because commands may be built on any thread. They are read in the constructor, so commands that already exist keep their arguments. A test should run one fast command and one paused per file, then check that a timer on the main thread keeps firing. It should also check that the program reports busy for the whole batch, until the last process has ended.